When the program is installed, protocol libraries can live in two places: the folder shipped with the package and the user's own folder. Today only one folder is searched, so a library the user drops into their own folder is never offered. Both folders should be searched as one list. A protocol described by libraries in two different folders should be refused as a duplicate, just as it is within one folder. The error message should then name both files with their folders, so the user can tell which copy to remove.

FindProtocolLibraries currently takes a single folder. It makes sure the folder ends in a separator, lists the library files, and identifies each one against the family. It skips any whose Protocol falls outside the mask, and it stops on the first Protocol it has already listed, keeping what it found so far. It then stable-sorts the list, larger Order first. Each entry remembers only the bare file name. The callers assume one protocols folder, and the library is probably loaded later from that folder plus FileName.

I'll add an overload that takes a list of folders and walks them in order as if they were one listing. The existing single-folder function becomes a thin wrapper, so its behaviour and messages stay the same. The duplicate check runs over the accumulated list, so it catches duplicates across folders too. To make user libraries loadable, each entry records the folder it came from, with its trailing separator, in a new Folder field. Both the GUI discovery and the CLI environment then build the folder list; on the CLI, an explicit --protocols still means exactly one folder. Whatever opens a library will probably need to use Folder instead of assuming the session's protocols folder; I still need to check that. With a single folder, duplicate messages keep bare names. With several, both sides are named with their folder, since the same file name can appear in both.

The test should put a package folder and a user folder, given with and without a trailing slash, into one search. It should check that both libraries are found, ordered by Order rather than by folder, and that each records its folder with a normalised separator. Then a second library of the same Protocol in the user folder should fail, with DuplicateListed and DuplicateFile as full paths.